Across the program, numbers still go through the standard library's string conversions (std::to_string, std::stoull). These probably pull extra library code into the binary. Numbers should be written and read by the project's own code, with every displayed and stored number reading exactly as before.

Here, SplitNumber already checks that the text between the parentheses is all ASCII digits and then hands it to std::stoull. FreeProfileName then builds each candidate with std::to_string(n). Both are standard-library conversions. The rest of the program is moving off them onto the project's own decimal formatter, so this file should follow.

For parsing, I don't want a general parser. The digits are already checked, so a plain loop that multiplies by ten and adds each digit is enough. That also drops stoull's exception path. One thing still needs a look: a very long digit run now wraps instead of failing. For formatting, I'll call the shared unsigned Decimal helper in place of to_string, so the candidate keeps the form base + " (" + number + ")".

A test should pin down these cases:
- "Office (3)" yields "Office (4)".
- A plain name starts at " (2)".
- Taken candidates are skipped.
- A non-digit suffix is treated as part of the base.